The three plant pictures (car park, traffic light and alarm annunciator) each carry their own copy of the same machinery: a frame timer paced from the screen's refresh rate, a cached pixmap of the static background redrawn when the size or pixel ratio changes, and a helper that draws text at any design size by scaling a large font. The copies have already drifted, for example in render hints and in how a running timer is handled. This logic should live once in the shared plant view, so that every plant paints and animates the same way.

Today each view sets up its own `tmrAnimate_` in its constructor as a precise timer and wires it to a per-view `tmrAnimateTimer` slot. In `refresh()` the car park and traffic light views work out an interval of 1000 ms over the screen's refresh rate, falling back to 60 Hz below 20 Hz. They start the timer while something moves and stop it otherwise, and the slot stops it once `progress()` reaches 1. The annunciator does the same through its own `animate()`, using half the rate for the beacon, and starts the timer only when it is not already running. Each `paintEvent` keeps a member pixmap (`ground_` or `panel_`), rebuilds it when the size or device pixel ratio changes, and blits it before drawing what moves. Each file also has its own anonymous-namespace `Text` helper. The car park's copy takes a `bold` flag and the annunciator's is always bold.

The cause is plain duplication, and the copies are starting to differ. The annunciator's background painter turns on `TextAntialiasing` but the car park's and traffic light's do not. The car park restarts its timer on every `refresh()` while moving, which pushes the next tick back each time. The annunciator does not.

I will move this into `PlantView`. The base constructor creates the timer and connects its timeout to a virtual `animationFrame()`. A protected `animate(bool moving, int frames = 1)` stops the timer when nothing moves. Otherwise it computes `max(1, round(1000 * frames / hz))` and restarts only if the timer is idle or its interval has changed. A `background()` helper takes a drawing callback, caches `background_`, and sets both antialiasing hints plus `designTransform()`. A free `PlantText` replaces the `Text` copies with an optional `bold`. I could have lifted only the text helper, but the timer and pixmap code are the same size of duplication, and a callback lets each view keep its own `drawGround` or `drawPanel` without adding another virtual.

Edge cases need care. For the annunciator, `1000 * 2 / hz` equals the old `2000 / hz`, so its pace stays the same. The car park and traffic light now restart only on an interval change, so repeated refreshes while moving no longer delay frames. That matches the annunciator's old behaviour, and I think it is an improvement. Calling `animate(false)` from inside `animationFrame()` just stops the timer, as before. Text in the car park and traffic light backgrounds now gets `TextAntialiasing`, which may look slightly different. The pixmap check still compares size times dpr and the pixmap's own ratio, so moving to another screen still rebuilds it.

The headers also have to change. The per-view `tmrAnimate_`, `ground_` and `panel_` members, the `tmrAnimateTimer` slots and the annunciator's `animate()` declaration go away, and `animationFrame()` becomes an override. The plant view header gains the timer, the pixmap, `animate`, `background`, the virtual `animationFrame` with probably an empty default, and the `PlantText` declaration with `bold = true`. The `QScreen` and `QTimer` includes move from the view files to the base. It is still worth checking whether any other view or test refers to the `tmrAnimate` object name, which the base keeps.

A test should check a few things. Each view's child named `tmrAnimate` should be active while something moves and stop after motion ends or `progress()` reaches 1. The annunciator's interval should be about twice the others' on the same screen. A resize or pixel-ratio change should rebuild the background. Grabbing each widget should give the same picture as before, apart from small text antialiasing differences.